The CSV that `vexa-host response` writes holds only a frequency column and one decibel column per curve. Nothing in the file says what Pitch, Zing, sample rate or block size the curves were measured at, or which module library was measured. It also does not say which curves never settled because the filter was oscillating. Once the file is saved on its own, the numbers cannot be interpreted or reproduced. The CSV should carry that context at its top as comment lines, so the file describes itself and still loads as ordinary CSV.

Today `measureResponses` returns a bare vector of `ResponseCurve`, and `writeResponseCsv` writes the header row and data straight from it. The resolved pitch and zing, the sample rate, the block size and the module path never reach the writer. The writer does have each curve's `spectrum.settled` flag. The command already warns on stderr when a curve still rings, but that warning goes nowhere near the file. So the gap is only in what gets written, not in what gets measured.

My plan is to have `measureResponses` return a small aggregate with a conditions block and the curves, and have `writeResponseCsv` take that aggregate. I considered passing the `ResponseRequest` straight to the writer. It does not fit, because the pitch and zing the writer needs are the resolved values, not the raw request text. The module should also be reduced to a file name so a full machine path does not end up in the file. `runResponse` then just passes the measurement through.

For the format I want leading "# key: value" lines: pitch_v, nominal_cutoff_hz, zing_v, sample_rate_hz, block_size, module, and one "oscillates: TITLE" line per curve that did not settle. Those lines sit under a free-text description line. Because "oscillates" can repeat, a reader has to expect a key given more than once. I will reuse `formatVolts` for the voltages so "6" stays "6" and matches how titles already print volts. The nominal cutoff comes from `nominalCutoffHz`, printed to three decimals.

The existing CSV test reads the first line as the header. It now has to skip the leading '#' lines before comparing the column titles. Any other code or scripts that read the first line as the header probably need the same look, since the header is no longer on line one. Any other caller of `measureResponses` also needs checking against the new return type.

The new test should run the command with pitch 6, zing 20, resonance 0 and 10, rate 44100, block size 32, and points 11. It should parse the '#' lines into a multimap and check each key appears exactly once with the expected value. The nominal cutoff should be 880 within a small tolerance, and the module should equal the library's file name. Resonance 10 V on 4:5 should make exactly one "oscillates" line reading "4:5 LP R=10V", while resonance 0 produces none. The test should also check that stderr still carries the "still rings" warning, so the file and the warning stay in agreement.